Colouring a memo is slow when the first visible block lies far down a long document. Working out the state each block starts in means walking every earlier block one at a time. The start states should be found much faster, so that large memos open and scroll without a stall.

Today StartState learns end states lazily. It walks from states_known_below_ up to the wanted block one QTextBlock at a time, calling BlockBytes on each block and storing the result with setUserState. TextChanged lowers states_known_below_ to the changed block. Fetching text block by block is the slow part. I will keep the end states in a std::vector<LineState> ends_ instead. A new LearnEnds(count) takes the needed stretch from toPlainText() in one piece, converts it with ColumnBytes, splits it on line breaks, and pushes one state per line. TextChanged then just truncates ends_ to the changed block, and the vector's size replaces the counter.

Blocks in plain text are joined by QChar::ParagraphSeparator, so ColumnBytes has to map that to '\n'. Otherwise it reads as a letter and no line gets split. Each line is capped at kMaxBlockChars, presumably to match what BlockBytes gives. The cap needs checking, because a mismatch would leave colours differing from per-block colouring. Edge cases are block 0, a first learn with ends_ empty, and the last block, where length() counts the trailing separator. A test should check that the states for long multi-line constructs match the old per-block walk, including after an edit in the middle.